The Profiles page of the tuner is an empty shell. It shows nothing, and showing settings does nothing. Users need to edit the device's eight profiles there. That means a header with the active profile, the model and the firmware, one tab per profile carrying every profile field, the TFR chart, and copy and paste between profiles.

Choosing a tab should only change which profile is being edited. Choosing the active profile should also bring its tab forward. Profile names must stay in a form the device link carries unchanged, so that uploads do not keep rewriting them.

Today the page class has a constructor that only forwards to the base page, and a showSettings that does nothing. Everything the page is meant to hold still has to be built. That includes the header, the tab bar, the profile's text fields, lists and check boxes, the probe-resistance button, copy and paste, and the TFR editor. I expose the controls as public pointers with the names the rest of the tuner uses for them, such as ActiveProfile, TabControl and ProfileName. This lets the form and tests reach them directly. The handlers become public slots.

The central idea is that the shown profile differs from the active one. I keep the index of the tab being edited on the page, readable through shownProfile(). A private accessor returns that entry of Settings.profile, so every handler edits the right profile. A tab change refreshes the panel from the newly shown profile and leaves the active profile alone. A change of the active profile selects its tab. The risky case is a field still being edited at the moment the tab changes. Its text must land in the old profile, not the new one. So before m_shown moves, I commit any pending edit. An event filter probably helps catch focus and keyboard cases for the same reason.

Most numeric fields are plain data, so I bind them through the existing binder with table rows. Each row gives decimals, range, scale, typing limit and digits-only. The preheat value cannot be a plain row, because its meaning depends on the unit: watts with one decimal, or percent as an integer. I keep it separate and re-show it when the unit changes. The preheat-enable check also greys out the preheat fields.

The name is the other special field. The link carries Latin-1 without control characters. A lower-case letter is upper-cased only when its upper-case form is still Latin-1. Blanks at either end are dropped, because the device's answer loses them, and keeping them would make every later upload rewrite the name. I put these rules in free functions so they can be tested without the page.

The binder currently calls setMaxLength and uses a regex validator. setMaxLength cuts a longer value from a file or the device, which is wrong. I switch to a typing validator instead. It refuses characters that fail a predicate, and it refuses growth past the limit only when the new text is longer than the text before the edit. The name field reuses it with the name rules as its predicate and conversion.

Copy sets a shared clipboard profile and signals that it is filled, which is probably what enables Paste. Tests should check several things:
- a tab change leaves the active profile as it was, and a change of the active profile selects its tab;
- a pending edit commits into the profile that was shown;
- the name rules trim blanks, reject control characters and skip upper-case forms outside Latin-1;
- a stored value longer than the limit appears whole and can be shortened but not lengthened;
- a preheat value shows with the right decimals in each unit.